Indexing the markers of a calendar page is a hot step, and it is slower than it needs to be. Every "ec_" found by the vector scan goes through a chain of byte tests and then a per-marker comparison, and callers that need the number of date markers must walk the whole hit list again to count them. Indexing should be faster on AVX2 machines and should report how many date markers it found together with the hits. The hits themselves must stay exactly the same, in page order, on every CPU.

Today `indexMarkers` returns a plain vector of `MarkerHit`. The AVX2 scan in `scanWide` finds every position where "e", "c" and "_" follow each other, 32 positions at a time. It hands each one to `classify`, which branches on byte 3, then on bytes 3 to 5, then on byte 6, and sometimes on byte 7. Only then does `addIfWhole` memcmp the full marker text. Pages hold many candidates, so these data-dependent branches are costly. The date count that callers probably use to size their output is not kept anywhere, so getting it means another pass over the hits.

I'll have the function return a small struct holding the hits and a `dates` counter. `addIfWhole` increments the counter for `Marker::Date` at compile time, so the scalar path keeps the count with no extra cost. I'll also turn its condition into an early return, which makes the two effects easier to read. `classify`, `scanNarrow` and the scalar tail loop only change the type they pass along.

For the wide path I want to replace the branch chain with one table look-up and one 32-byte compare. Bytes 3 and 7 already tell the markers apart, and every marker is longer than 7 bytes, so I key on `(p[3] + p[7]) & 15`. The 16-entry table is built in a constexpr lambda. Each entry holds the marker text padded to 32 aligned bytes, a mask of its length in bits, and the marker itself. If two markers ever share a key, the `throw` inside the lambda stops the build instead of causing a wrong match at run time. An empty slot gets mask 1, which asks byte 0 to equal zero. Byte 0 is always "e", so an empty slot never matches without needing a branch of its own. I could have kept `classify` and tuned its branch order, but its shape depends on the marker set, while the table needs no hand-maintained branches. The table also needs the marker texts to fit in 32 bytes, which building it at compile time should enforce.

The unaligned 32-byte load is only allowed when 32 bytes after the start are readable. A start in the block at i can be as late as i+31. I therefore take the wide classifier only when `page.size() - i >= 64`, and otherwise fall back to `classify`. This is a little conservative near the end, but simple and correct. The candidate texts need `alignas(32)` because they are read with an aligned load. `classifyWide` is compiled with `target("avx2")` so it can inline into `scanWide`.

Whatever else reads the result has to move to the new struct: the header declaration, and every caller that used the vector directly and should now read `.hits` or `.dates`. Those call sites still need a look.

Tests should check that every marker kind is found both deep inside a long page, where the table path is used, and within 64 bytes of the end, where `classify` runs. They should also cover near misses that match the prefix and key but differ in a later byte, a marker cut off by the end of the page, and an "ec_" whose key lands on an empty slot. The date count must equal the number of Date hits, and the results must be identical with AVX2 on and off.